When a replaced value still turns up in the produced file, the leak warning gives only a count. It always uses the plural wording, even for a single occurrence, and it does not say which part of the file holds the leftover. A reviewer then has to search the whole output blind. The warning should read correctly for one occurrence and name the places in the file where the value was found, such as the main text, so the leak can be located and fixed.

This test holds a small `PlainText` handler and a reference, `one_value_at_a_time`, that recounts each masked value in the output and builds the expected leak message. The engine's comparison is against this message. Today the handler's `output_texts` returns bare strings. The reference fills the `{}` in `engine::kLeakCount` and stops there, so its text has no singular form and no place. The handler interface now returns `document::OutputText` entries, each with the text, a place name and a reviewed flag, so the override has to change. `PlainText` has exactly one reading, which I label "testo" and mark reviewed. The reference then only needs the `.text` of each entry for its counting, so I move those strings into the existing vector rather than rework the loop.

For the message, a surplus of one takes `engine::kLeakCountOne`. Any larger surplus keeps the numbered template. I do the `{}` substitution only when the surplus is above one: if the singular constant has no hole, `find` returns npos and `replace` would throw. With a single reading, whenever `in_file` exceeds `in_text` the surplus can only sit in "testo", so appending ": testo" always matches what the engine should name. The test should pin down the exact message in both the singular and plural cases, including the place suffix, against the engine's output.